Money entry exists twice: once as a grid-side widget class with the shop's "###,###,##0" mask, and once as loose helper functions for the cash screens. The two can drift apart in behaviour. The cash book and cash closing screens should use one shared money field.

Right now this header declares a MoneyEdit class, a QLineEdit that takes a name and offers value(), setValue() and a valueEdited signal. Separately, CashUi has moneyEdit(), moneyOf() and setMoney(), which work on plain QLineEdits. Those helpers set a regex validator allowing digits and commas, start the field at "0", reformat the text when editing finishes, and hook up enterMovesOn. So CashBookScreen and CashClosingScreen keep parsing and formatting text themselves, and typing rules could end up different between screens.

I'll move MoneyEdit into its own core/ui header so any screen can include it without pulling in the grid header. Then I'll drop the CashUi money helpers, change m_in, m_out, m_carried, m_takings, m_paidIn and m_balance to MoneyEdit, and call value() and setValue() on them. Enter-to-advance stays with the cash screens, so each of those fields calls CashUi::enterMovesOn itself. I still need to check that MoneyEdit matches the old helpers: empty or unparseable text gives zero, the field starts at "0", and text is reformatted when editing ends. I also need to check that read-only fields like m_takings still show setValue() results. Tests should pin the save() and entry() values and the balance computation through the new field.